VST3 validators reject the plugin because its single program has no name. The processor reports one program, but asking for its name returns an empty string. The VST3 wrapper then publishes a program list with one unnamed entry, and validation fails. The one program should carry a sensible name, "Default", so that validators and hosts listing programs accept it. There should also be a test that checks this the way a validator does, through the VST3 component's unit and program-list interface. JUCE's own hosting never reads that list, so the existing hosted tests miss the problem.

Right now the processor answers getNumPrograms with 1 and getCurrentProgram with 0, but getProgramName returns an empty string for every index. The frame test even pins that: it expects the name of program 0 to be empty. The VST3 wrapper turns the one program into a program list, and validators ask for that program's name and refuse an empty one. The cause is simply the empty return. I'll return "Default" when the index is 0 and an empty string otherwise. Out-of-range indices stay empty, so nothing pretends that more programs exist. The frame test then changes to expect "Default", with a short note on why.

Checking this only through getProgramName on the processor wouldn't catch the real failure mode. What matters is what the VST3 component publishes, and JUCE's hosted AudioPluginInstance doesn't expose program-list data that way. So the hosted-plugin test has to reach the raw component. Using an ExtensionsVisitor, its visitVST3Client gives me getIComponentPtr. I query that for IUnitInfo, as a validator would. That means including the Steinberg ivstcomponent and ivstunits headers. I'll wrap them in a pragma that silences -Wunused-parameter, because the SDK headers would otherwise trip the warning flags.

The test should pin down the whole chain. queryInterface succeeds, and there is exactly one program list. getProgramListInfo for list 0 returns kResultTrue with a programCount of 1. getProgramName on that list's id and program 0 returns kResultTrue, and the String128 converts from UTF-16 to "Default". I'll release the IUnitInfo afterwards, since queryInterface adds a reference. I use ASSERT rather than EXPECT on the null and count checks, so a missing interface stops the test cleanly instead of dereferencing null.